Every caller of the screenshot renderer and of the per-variant test rows first copies the names of its samples or screen states into a separate string list, only to pass that list along next to the real items. The render tools also repeat the same two startup calls that the UI tests already share. The callers should be able to hand over their item lists directly and start up the same way the tests do.

Today main in render_screens calls QmlHost::useSoftwareRenderer and WarningLog::install by hand. It then builds a QStringList names from allScreenStates() and passes it to render::renderAll. Inside the shoot lambda, names.at(i) is used only for the error message. The components renderer and the test's addVariantRows do the same copying. The cause is that renderAll and addVariantRows take a QStringList even though every caller holds a list of items that each carry a `name`.

I will make both helpers templates over the item container and have them read items.at(i).name. Then this file can pass `states` directly and print states.at(i).name on failure. A dedicated interface, or a name-extractor argument, would be heavier than needed, because ScreenState and Sample both already expose a name field and their QList containers provide size/at. The startup pair becomes the same startUiTest() the tests use in initTestCase. I should confirm it still runs before QApplication is constructed and keeps the software renderer and the warning log.

Index order must stay the same, so the `i` passed to shoot still matches states.at(i). Filtering by `only` must still compare item names. The output file names must remain NAME-VARIANT.png. The existing screensLoad and componentsLoad data rows already exercise the shared helper.